The score summary screen shows its captions only in the built-in wording. When the player switches the game to another language, the headings, box captions, rank ladder, buttons, the note, the promotion overlay, the advance message box and the window title all stay as they were. Switching language while the screen is open changes nothing either. The screen should show every caption in the chosen language, and it should re-word itself at once when the language changes, without reading the history file again. Longer translations must still fit inside their boxes, panels and buttons.

Today the summary window builds its fixed captions directly from the `summary_text` constants through `QString::fromUtf8`, or `QString::fromLatin1` for the advance box title. The title goes through `window_caption(settings)`, and the composed view goes through `make_summary_view(settings, scores)`. None of these paths takes the text catalogue in `context_`, so a language change has nothing to act on. Nothing listens for `QEvent::LanguageChange` either. The scores are passed straight into `make_summary_view` and then discarded, so the window cannot rebuild the view afterwards without reading history again.

The plan follows the approach the help and sign-in windows are taking. Each fixed caption on the board and the promotion overlay is set through a small `word` helper. The helper applies the text immediately and also records a closure that can apply it again. I give it three overloads: one for a `ShadowedLabel` with a room width, one for a `QLabel`, and one for a `QPushButton`. All three go through `keep_words`, which runs the closure once and stores it in `words_`. I prefer this to a single "retranslate everything" method that repeats each object name and caption. With closures, a caption's wording lives at the one place where the widget is built, so the two cannot drift apart. `changeEvent` replays the stored closures. It then rebuilds `view_` from `context_.settings`, the saved `scores_` and `context_.texts`, calls `show_view`, `show_rank_rows` and the new `show_promotion_words`, and resets the window title. The scores therefore become a member (`std::vector<std::int16_t>`).

Fitting matters because translations run longer than the designed English. `ShadowedLabel` gains `set_room`, which gives both the shadow and the label the same limit. `set_text` now calls `fit_text` after `adjustSize`. The box captions get a room of 184 and the rank panel lines 180. The headings get 190, or 122 in the narrow rank heading. The status-bar high-scores line gets `window_width - 20`, and the note gets 400 so it stops before the progress button. Buttons and the promotion labels go through `fit_text` too. The promotion labels are centred across the full window width, so I switch off word wrap on them to keep each one on a single line. The dynamic labels (`your_last_10_game_`, the rank rows, `high_scores_`) get their room in advance, so later `set_text` calls shrink them as well. The rank rows take `context_.texts` in `rank_row_caption`.

Some edge cases need care. `changeEvent` can fire during construction, before any caption has been stored. I guard on `!words_.empty()` so it does not rebuild a half-built window. `show_promotion_words` runs unconditionally on a language change. That is harmless when there is no promotion, because the view's strings are just empty then. The `ShadowedLabel` captured by value is fine, since it holds only pointers. `name_panels` builds the accessible names from `fixed(...)`, which must now go through `screen_text(Text)`. Those names are composed once, so a language change probably leaves them stale. That needs a look, and it may be worth calling `name_panels` again from `changeEvent`. In `advance`, the box title and message take the catalogue too.

Several other pieces have to change with this window. The header needs the new members and declarations. The summary functions (`make_summary_view`, `window_caption`, `rank_row_caption`, `advance_message`) need a texts parameter and a `summary_message` table of `Text` values. The project also needs `language.h` for `screen_text` and `text_fit.h` for `fit_text` and `set_text_room`.

A test should do several things. It should open the summary window, switch the language and send a LanguageChange. It should then check that the heading, a box caption, a rank row, both buttons and the window title show the new catalogue's words. It should confirm that the history store is not read a second time. Finally, it should give the window an over-long translation and check that each fitted caption stays within its room width.